There is no way to ask the event spool how much is waiting without reading the events themselves. Operators need, for each data source with waiting events, how many there are and the change time of the oldest. That shows how far each source has fallen behind.

Today the spool answers only two questions. `oldest` returns up to a limit of full events, for one data source or for all. `holdsEventsFor` says whether anything waits for one source. Getting a count and an age out of `oldest` would mean loading every row, or guessing a limit. So I add a read that lets the database aggregate. It groups `spooled_event` by `data_source` and takes `COUNT(*)` and `MIN(change_time)`, casting the minimum to `std::time_t`. The result goes into a new depth struct declared in the header next to the other spool types.

I wrap the read in `guarded(false, ...)` as the other reads are wrapped. When the spool is not open, as with a missing file, the call returns an empty list rather than nullopt. A read failure still gives nullopt, matching the documented contract. I clear the vector inside the lambda in case `guarded` runs it more than once. A test should cover three things: an empty result for a missing file, the count per source, and the oldest change time per source. With five events split between "a" and "b", "a" should have three and "b" two. The test also expects "a" before "b", so I need to confirm the query returns that order.